With the English language file loaded, the Track dialog's two group boxes carry the wrong headings. The controls for the track being recorded (style buttons, colour boxes, Save, Delete) should sit under "CurrentTrack", with the tooltip "Track of the own ship being recorded". The stored tracks' filter, flag and name options, Del and Cut should sit under "Saved tracks". Probably the two headings are swapped today, which misleads anyone trying to tell the live track from the saved ones. Each group should be headed by what it actually holds.

The TTrackDlg constructor creates a group box with the object name "gbTrack" and the built-in title "CurrentTrack". It puts the recording style radio buttons, the colour boxes, btnSave and btnDelete in that box. A second box, "gbKeel", gets the title "Saved tracks" and holds the filter selection, the show check boxes, btnDel and btnCut. The built-in titles are right. But loading a language file probably sets captions and hints by object name. If english.lng keys the "CurrentTrack" caption and its tooltip to gbKeel, and "Saved tracks" to gbTrack, the loaded titles come out swapped.

I could rewrite the entry in english.lng. But every shipped and user-made translation is probably keyed the same way, so the dialog is the one place to fix. I'll swap the object names: the current-track box becomes gbKeel and the saved-tracks box becomes gbTrack, with each member pointer following its box. After that, the built-in titles and the loaded ones agree. I still need to check any other code that reaches gbTrack or gbKeel by member or by name, for example to enable, hide or resize a group. Such code would now hit the other box and must be swapped to match.

The test should build a TTrackDlg, load the English file, and look up each control's parent group box instead of naming the boxes. It should first assert that ckTrackOff and btnDel really sit inside group boxes. Then it checks the title for ckTrackOff, btnSave and btnDelete ("CurrentTrack") and for ckShowFlag, btnDel and btnCut ("Saved tracks"), plus the recorded-track group's tooltip. Using the radio button needs the QRadioButton include.